If you point the scan or extract command at a named pipe, the tool freezes. It sits in the open call waiting for a writer that may never come, and it prints nothing. Pointing it at a character device such as /dev/null has a different problem: the device is read as if it were a store. Both cases should fail at once with one clear line saying the target is not a regular file, and exit with status 1. That matters because a user who mistypes a path or passes a special file should get an immediate, understandable refusal, not a hang or a silent empty result.

Today StoreFile::Open calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat and rejects only directories, reporting EISDIR. A FIFO never gets as far as fstat, because open blocks until a writer appears. A character device passes the directory check and is treated as ordinary data. The root cause is twofold: the blocking open, and a type check that accepts anything except a directory.

I'll open with O_NONBLOCK so a pipe returns immediately. Then I'll take the type from fstat on the descriptor, not from the path, since the path could name something else by then. I reject anything that is neither a regular file nor a block device and report it with a dedicated error value, kNotRegularFile, which DescribeOpenError renders as "not a regular file". For files I keep, I clear O_NONBLOCK again with fcntl so later reads behave normally. If clearing it fails, I report errno. Checking the path with stat before opening would be simpler, but the window between check and open leaves the hang possible, so that approach is out. The code's error member is a plain int that also holds errno values, so the new constant must not collide with any real errno. I still need to look at how it is defined.

Tests should pin down several things. A scan of a FIFO must come back promptly, with outcome OpenFailed, error kNotRegularFile and no windows. Since a regression would hang, the test runs the scan under std::async and frees it by opening a nonblocking writer if it is not ready in five seconds. /dev/null gets the same verdict. ExtractMessage on the FIFO must return StoreUnreadable with kNotRegularFile and count no mail. At the command level, both scan and extract on each target should exit 1 without timing out, print nothing to stdout, and name the target and the reason on stderr.